When the keyed method is chosen in Python, a Solution's reactions and extremes can lose digits against the general method, and nobody is told. velmora-batch warns about this, but the library does not. The Python binding should raise a TrustWarning carrying the line and column, the same way the batch tool does.

Today the class shown keeps the general solution, the summary Diagram and a Failure, but no warnings. Solution::solve samples the summary and reports only non-finite values. Any comparison against solver::solve happens in velmora-batch's compute(). That path checks F7 results, and only when --summary is set does it also check reactions. I also want the batch tool to check the diagram, influence lines and envelope it prints. So computeDiagram should always solve the general beam, and checkDiagram should take a Shown mask. The library Solution can reuse checkDiagram with reactions and extremes switched on.

I'll keep a std::vector<Problem> warnings_ member and expose it through warnings(), next to reactions() and extreme(). I fill it only when the summary is all finite and the method is keyed. I map each Notice's action to its line and column. The pybind wrapper turns every warning into a TrustWarning through PyErr_WarnEx, and it must throw error_already_set if a filter turns the warning into an error. Tests should pin down exactly one warning per kind where values differ by more than 1e-6 of scale, and none otherwise.